When a single-instance dialog opened from another window is closed, the window it was opened from does not get keyboard focus back on systems where no window manager restores it. It stays inactive until clicked. It should get focus back automatically, unless the user has moved to another window in the meantime.

Right now showonewindow fetches or creates the single instance through onewindow, then shows it, raises it and activates it. Nothing records where it was opened from. When the dialog finishes, activation is left to the window manager. Some setups don't hand focus back, so the originating window stays inactive. I'll capture QApplication::activeWindow() before creating or showing anything, and connect to the dialog's QDialog::finished signal. When it fires, I call activateWindow() on the origin, but only if no window is active or the active one is still the dialog itself. That check respects a user who has already switched elsewhere.

Edge cases: there may be no active window, or it may already be the dialog. I also connect only when the dialog isn't visible yet, so repeated calls to showonewindow on an open dialog don't stack up connections. I pass from as the context object so the connection goes away if the origin is destroyed first.

A test should cover three cases: the origin regains activation after the dialog closes, it stays inactive when another window was activated meanwhile, and a second showonewindow call adds no duplicate handler.